When the instance lock is taken, the check for whether another copy is running scans the process table twice: once to count other users' copies and once to look for an earlier copy of our own. Both answers should come from one consistent scan. A process could start or exit between the two scans, and the answers would then disagree.

Today CountProcessesNamed calls ListProcessesNamed and then either returns the full size or counts entries whose uid differs from getuid(). AnotherCopyRunning, in its kTaken branch, calls it with kOtherUsers. It then calls AnEarlierCopyRuns, which calls ListProcessesNamed again on its own. That gives two walks over the process table, and the two can see different sets of processes. I want to list once and hand the same vector to both checks. So I pull the owner filtering out into CountProcessesOf, which works on an already-listed vector. CountProcessesNamed becomes a thin wrapper and keeps its behaviour, so its other callers are untouched. I declare it in the header too.

AnEarlierCopyRuns takes the vector in place of names. The kTaken case needs braces to scope the local. The explicit "/proc" root was the default anyway. A test should check that CountProcessesOf returns the full size for kAnyone and counts only foreign uids for kOtherUsers.